The visible-text cleanup limits how many combining marks one character may carry. It still lets a mark through when no letter comes before it: at the start of the text, after a space, or after a character that shows as nothing. Such a mark renders as nothing (for example a variation selector) or as a stray accent. These orphan marks should be dropped.

Today gorunurMetin tracks only `isaretler`, a count of marks since the last non-mark. Any non-mark resets that count, and marks are kept until they pass enFazlaIsaret. A mark at index zero, after whitespace, or after a bosGorunen character is therefore kept. I am adding a flag that records whether the last kept character actually shows. A non-mark sets it to true unless the character is a space (QChar::isSpace) or bosGorunen. The flag tests the code point itself, but it is only set for a non-mark that got past the earlier filters in the loop. That is probably fine, since the earlier filters in the loop `continue` before the flag is touched. The flag starts false. A flag sequence sets it to true, because marks may follow an emoji flag.

A mark is then skipped when the flag is false or when it is past the limit. I test the flag first, so orphan marks do not count toward the limit. A joiner does not change the flag, which keeps the rule that marks after a joiner stack on the character before it. The header comment also needs to describe the new rule. Tests should cover: a mark at the start, a mark after a space, a mark after a bosGorunen character, a variation selector alone, a mark after a flag, and marks on a normal letter still limited to enFazlaIsaret.